On the order detail, every ordered product gets its own row view, even when the product has no picture. The detail keeps these rows across reloads, so a long order carries many views that exist only to draw a white box and three texts. We want a product without a picture to cost no view of its own. It should still look exactly as it does now: the same white background, name, "¥ price" and "n件". The texts each row shows should stay checkable on every product, whether or not it has a picture.

Today ShopProductView::upDateView clears itself, fetches a picture view when img_url is set, and then draws the name, price and quantity straight onto itself with addText. The strings live in name_, price_ and quantity_. The background is set to white in the constructor. The texts are drawn from fixed layout rectangles relative to the view's own corner. Nothing in that drawing needs the view except the picture, so a product without img_url uses a whole view only for flat drawing the detail's sheet could do itself.

I'll pull the text drawing into a static helper. It takes a target sheet, an origin and a width, and offsets the layout rectangles by the origin. The view calls it with its own corner and width. A public static drawRow fills the frame with the same white (now one shared colour constant) and calls the helper on the detail's sheet. Both return the three strings as one Texts struct. I'll keep nameText and the other accessors so existing callers still work. Duplicating the layout in the detail would drift, so I'll share the helper. The PXLOG line moves into the helper so both paths log. A null field still leaves its place empty.

The detail then needs to reset the texts it records on every layout. The sheet also draws more now, so its reserved text and shape counts go up. Tests should check that a pictured product stays a row view, with its name absent from the sheet. They should check that an unpictured one is drawn on the sheet with the same texts. Reloading without pictures should drop the row view, and stale texts like "3件" should disappear.